When an archive is saved, the write path flushes its 1 MiB write buffer every time libzip seeks back to rewrite an entry's local header. That happens once per entry, so an archive with many small entries ends up with many tiny writes and extra system calls, and large buffered writes no longer help. We want seeks during archive writing to stop forcing flushes, so data still reaches the file in large chunks whatever libzip's seek pattern is. The file on disk must stay byte-for-byte what libzip intended. Reporting the write position must not need a system call.

Right now the write side of the archive source builds up libzip's small writes in `pending` and sends them out with `::write` once the buffer reaches `kWriteBuffer`. `ZIP_SOURCE_SEEK_WRITE` calls `FlushPending` first and then `lseek`s the descriptor. `ZIP_SOURCE_TELL_WRITE` asks the kernel for the current offset and adds the pending size. `FlushPending` also works out the high-water mark `written` from another `lseek(SEEK_CUR)`. Because libzip seeks back after every entry to patch its header and then seeks forward again, each entry costs at least one flush, usually a small one, plus several lseeks. For archives with many small files the buffer barely does anything.

The cause is that the buffer only knows how to append at the kernel's file position. To keep buffering across seeks, I will track the logical position myself and make the buffer a window onto a known file offset. `pendingStart` gives the file offset of `pending[0]` and `position` gives where libzip writes next. A write that lands anywhere inside the window, or at its end, is copied in place, and the buffer grows if the write runs past the end. A header rewrite that lands before the window forces a flush; this also covers a jump forward past the end. After such a flush the window restarts at the new position. Flushing uses `pwrite` at `pendingStart + done`, so the kernel file offset is no longer used at all. Seek becomes pure arithmetic on `position`, and tell just returns it.

I considered keeping `lseek` and only skipping the flush when the target falls inside the buffer. That leaves two sources of truth for the position, the kernel offset and the buffer, which have to be kept in step. Using `pwrite` everywhere is simpler. `written` becomes the max of itself and the end of the flushed window, so a flushed header rewrite behind the end never lowers it, and `sync_file_range` still only looks at the high-water mark.

Edge cases. SEEK_END has to resolve against the logical end, which is the max of `written` and the window end, because unflushed bytes count. A negative result fails with `ZIP_ER_SEEK`/EINVAL instead of being passed to the kernel. Seeking past the end and then writing leaves a gap. Because the window restarts there and `pwrite` writes at that offset, the gap reads back as zeros, just as it would with lseek+write. `FlushPending` advances `pendingStart` by the flushed size, so a plain run of appends carries on without a reset. `BEGIN_WRITE` must reset all four offsets and clear `pending`, so that a leftover buffer from an earlier failed attempt does not get written into the new temp file. After a large rewrite the buffer can exceed `kWriteBuffer` inside one write; the final check then flushes it.

Other parts that need updating: the aggregate initializer in `CreateArchiveSource` needs two more zeros in the right place. Commit probably calls `FlushPending` before fsync, and it should be checked that it still does and relies on nothing besides `written`. Anything else that read the kernel file offset needs the same check. Rollback should still be fine.

A test should write an archive with many small entries, reopen it, and compare every entry byte for byte. Ideally it also counts write syscalls, or checks that a header rewrite inside the window needs no flush. It should also cover writes that straddle the window end, a seek before `pendingStart` followed by writes, and SEEK_END with unflushed data, and check that TELL matches libzip's expectations.